The browse nodes hard-code the numeric ids of the engine's own attributes (active bound, initial, marked, modified, shadow price, scale and the rest, numbered from 65025 up). The document that registers those attributes keeps its own record of the ids, so the two can drift apart silently, and a node would then answer under the wrong attribute. The nodes should take the engine attribute ids from the document's registration, so there is one source of truth. The standard attribute ids stay as they are.

Right now the attr namespace defines the standard ids (kValue through kStatus) and then a run of engine-specific ids, kActiveBound = 65025 through kScale = 65042, as bare literals. The engine document also registers those attributes. With the same numbers written in two places, a renumbering or insertion on the document side would leave the nodes answering under stale ids with no compile error. I want the node-side names to become aliases of the document's registered constants, kAttrActiveBound, kAttrInitial and so on, which probably live in document/vorn_document.h, so I include that header. I keep the short names in FI::attr instead of rewriting every use in the node code. That keeps the change small, and callers that already use attr::kSpec and similar names are unaffected. The standard ids stay literal because they are not engine registrations.

I still need to check that vorn_document.h exports all eighteen constants under exactly these names and in a scope this header can see, and that pulling it in does not create an include cycle with nodes/block_nodes.h. A good test asserts that each attr:: engine id equals the document's registered id, for example by registering the attributes and looking up by name. That way a future renumbering is caught, not just the current values.